When extracting scripts on Windows, a function named with a character Windows does not allow in file names, such as a colon, does not fail cleanly. "a:b" turns into "Box.a:b.vbs", and instead of an error the script lands in a hidden stream of a file "Box.a". Such names should be refused with a clear "not a valid file name" error, and nothing should be written.

Today isSafeFunctionName only rejects '/', '\\' and NUL, so on Windows a name like "a:b" passes. The script file name is then built from the label's base name, so the file becomes "Box.a:b.vbs". NTFS reads the colon as the start of a stream name, so the write quietly succeeds into a stream of a file "Box.a". I want the same check to also reject, under Q_OS_WIN, control characters below 32 and each of <>:"|?*. That keeps the existing refusal path, and its message "The function name is not a valid file name." now covers these cases too. I prefer this over sanitising or escaping, because a renamed file would no longer match its function. Catching the error afterwards doesn't work either, since the write succeeds.

While I'm here, scriptFileName appends QDir::separator() to a destination that lacks a trailing separator. On Windows a destination spelt "C:/out" then gets a backslash, and every message names the path in two styles. It should use '/' when the folder already contains one. The test should pin three things for a "Box.lbl" whose function is "a:b". The run throws a FileError with the exact message naming "Box.a:b.vbs". The folder afterwards holds only "Box.lbl". There are no live objects left. Separately, the command-line test's absolute paths need a drive prefix on Windows.